When a blob or text cell is saved to a file whose path contains non-ASCII characters, such as umlauts in a folder or file name, the file may end up in the wrong place or fail to open. Paths reach this code as UTF-8 strings, and the saving should honour them the way the rest of the file handling does.

Right now SqliteField::SaveToFile hands its UTF-8 std::string straight to std::ofstream. On Windows that narrow string is probably read in the active code page, not UTF-8. A path with umlauts then decodes into different characters, so the file lands under a mangled name or cannot be opened. Pure ASCII paths behave the same either way, which is likely why this went unnoticed. The Postgres field, the selection file reader, the filesystem wrapper and the metadata reader get the same treatment in this pass. All of them route the string through platform::PathFromUtf8 so that one helper owns the conversion.

I am not converting inline with std::filesystem::u8path. It is deprecated in C++20, and a per-call-site conversion would drift from the shared helper. The rest of SaveToFile, both the deferred-blob branch and the direct RowBytes write, stays as it is. Only how the stream is opened changes. A test should save a cell to a path with umlauts in a temp folder, read it back through the UTF-8-aware test helpers, and compare the bytes exactly.